Today every state file is treated the same way: reads and atomic replacements follow a symbolic link at the file's own name. That suits the files users manage, such as settings and autostart entries, but not the ones only the agent writes, such as share history, pending events and crash reports. A link there should be left alone, neither read nor replaced. Failed writes also need to say why. The size error should name the limit that actually applied. Warnings about a file that stays unusable should appear once per process. Temporaries left behind by a killed writer should be cleaned up, and broken files moved aside without losing anything.

At present `read_state_file` and `read_state_file_buffer` open the path without blocking, require a regular file by fstat and enforce a byte limit, but they always follow a link at the final name. `replace_file_atomically` writes a temporary beside the file and renames it over the path. It keeps a link by replacing its target, and it reports only a bool. `describe_state_file_error` returns a fixed `string_view`, so a `TooLarge` error always says "16 MiB", even when a caller passed a smaller limit. The share history carries its own `move_aside`, which hard-links the file to ".broken", ".broken-2" and so on and then unlinks the original.

The core problem is that one policy covers two kinds of file. I'll put the choice on the existing functions as a trailing parameter that defaults to following links, so current callers keep their behaviour and only the agent-owned files opt in. On the read side, the refusal belongs in the open itself. Adding `O_NOFOLLOW` checks the last component in the same call that opens it, which avoids a separate lstat followed by an open. A refused link comes back as `ELOOP`. I map that to a new `Link` error only when refusing, so an `ELOOP` in follow mode still reads as `Unreadable`. A dangling link then reports `Link` rather than `Missing`, which is the behaviour I want: the name is occupied by something the agent doesn't own.

For writing, a bool gives the caller nothing to print, so the function should return a result that carries words such as "is a symbolic link". Callers that currently treat the return as a bool still need a look. In refuse mode, anything at the path other than a regular file, or a link standing in for the folder, is left untouched and nothing is written. This covers a FIFO, a directory, and a link to a file or a device. The temporary-file step should also clear out temporaries of this name older than a minute, left by a writer that was killed mid-write. That cleanup must match only regular files whose names take the mkostemp shape: a dot and six letters or digits, or an explicit suffix. This keeps ".broken" files from ever being swept up.

`describe_state_file_error` has to build its text, so it returns `std::string` and takes the limit. A limit that is a whole multiple of 1 MiB reads in MiB, and anything else reads in bytes. A small helper that answers true only the first time a given path and error pair is asked about lets callers report a persistently broken file once per process instead of at every read. Moving a file aside becomes a shared utility with the same link-then-unlink approach as the share history's version. That approach never overwrites an earlier ".broken", and it reports success when nothing remains at the path. The share history's private copy goes away.

There are a few edge cases to watch. A directory opened read-only succeeds and must fail the fstat check as `NotRegular`. A link to /dev/zero must stop at the link and never reach the device. A FIFO must not block the open. In follow mode, a link should still be replaced through to its target as before.

Tests should pin down the wording for 1 MiB, for the default limit and for 100 bytes. They should run a table of file kinds (regular file, link to a file, link to a device, FIFO, folder, dangling link) through both refusing read functions and check the error for each. The same table should go through a refusing replace: only the regular file gets the new content, and every other kind is left as it was, with a non-empty reason.